The print dialog's output-file field has a path completer that still looks up icons and file types the usual way, which can read file contents. We want every path list a dialog shows, not only those of file dialogs, to go by a file's kind and name alone.

Right now ExecModal gives PlainFileIconProvider only to a dialog that is itself a QFileDialog, via qobject_cast. Other dialogs can hold their own file lists. The print dialog's output-file field completes paths through a QFileSystemModel of its own, so that model keeps its default icon provider. Special-casing QPrintDialog would miss any other dialog built the same way. It is more general to walk dialog.findChildren<QFileSystemModel*>() and set the plain provider on each model that lacks it. That still covers the file dialog's own list, provided its model is a child of the dialog, which I should confirm. It also catches any completer model. A dialog with no such models is simply left alone.

The QFileDialog include gives way to QFileSystemModel, and the header comment on ExecModal must now describe file lists in general rather than file dialogs. The test should build a QPrinter and a QPrintDialog and run it through a queued driver. The driver should check that every QFileSystemModel child uses PlainFileIconProvider, and that at least one such model was found, so the check cannot pass with nothing to inspect.